The character list in the settings silently leaves out any installed character file that cannot be loaded, such as a file that is not a helper library at all or one built for another version. A library whose animations are damaged is still offered as if it were fine. Users then cannot tell why a character they installed is missing, or why one fails when chosen. Every installed file should be listed. One that cannot be shown should appear greyed, with a short Czech reason after its file name, and the program should be able to give a full sentence saying what is wrong.

Right now `describeCharacters` tries `setLibrary` on each file. When it catches `EVedomecError` it skips the file, so an unusable file never reaches the list. A library that loads but holds broken animation data, like the test's "Trio" with its corrupt "Write", gets through untouched and is captioned "Trio". The current test checks exactly that: two entries from four files, and "Trio" next to the Sova copies. That behaviour is what hides the reason from the user, so both the function and the test have to change.

I'll keep every file as an entry and give `TCharacterEntry` a problem text. A load failure sets the generic "soubor není knihovna pomocníka nebo je poškozený". A library that loads but whose first damaged animation can be found gets "poškozená animace „name“". I could drop damaged libraries here too, but that repeats the current silence. Checking the animations up front, rather than waiting for the first play, lets the settings grey the entry before the user picks it. When there is a problem, `characterCaption` shows the file name plus "(nelze zobrazit: …)", since a broken file may have no usable actor name. For the longer sentence I'll add `characterFault(path)`. It returns the loader's own message, or a Czech sentence naming the damaged animation and the file, and an empty string for a healthy library.

One edge case is telling duplicates apart. A broken entry must not count as another "Sova", or a good Sova would pick up a file suffix for no reason. So the duplicate count only looks at entries without a problem. The settings dialog probably needs work to grey these rows and refuse to store them, and that still needs a look.

The test should pin down four entries, which probably come out in file-name order. It should check the exact caption for the non-library file, a non-empty problem for the wrong-version file, and the exact caption and `characterFault` sentence for the damaged Trio, which still keeps its actor name. It should check that Sova has no problem and an empty fault. With a second Sova file there are five entries, and the two Sova captions carry their file names.